Several test files each define their own session fixture for a stacking run. Each one holds a TestSession and a TempDir, sizes the image arrays to n, points the stack's temporary base at the test's folder, and sets RunState to 1. These copies are identical, so a fix or change has to be made in every one of them. The wanted outcome is a single shared fixture in the test support code that the Night and StackBench helpers reuse, so that every suite prepares a run session the same way.

In this file, Night copies StackBench from another test almost line for line. It owns a TestSession and a TempDir, binds s to the session, calls ResizeImageArrays(n), sets stack.TempBase to dir.File("qv_"), and sets RunState to 1. I am adding a RunSession to the support header that keeps the same members in the same order. That order matters because s is bound from *ts, so ts has to be built before it. RunSession's constructor in the support source does the same three setup steps. Night then derives from it and inherits its constructor, and its Park method and the other members keep using s just as before. StackBench gets the same treatment. Nothing in this file refers to TempDir or TestSession by name any more, so both using-declarations can go. I prefer inheritance to holding the fixture as a member, because then s and dir keep working unchanged inside the helpers.

While I am in this file I will also take the extra braces off the stopAt loop in GreyFramesLeaveThePlanesOfThreeColours. Its body is a single for statement, so behaviour does not change. No new test is needed. The existing Reject and Combine tests passing as before is enough to show the shared setup is equivalent.